In a cluster, there is no check that any single node's HTTP API presents the whole picture. We want to be sure that asking one node lists every room in the shared store together with the node holding it, and lists every node as alive with its room count, because operators may query any node.

The cluster test starts nodes a, b and c over one store with kRooms rooms. It checks that the rooms spread across the three, and it checks through the Nodes() helper that the per-node room counts add up to kRooms. It never asks a node's own API what it reports about rooms held elsewhere or about its peers. I want to query c's /api/rooms and a's /api/nodes through the python helper script. Using two different nodes shows the answer comes from the shared store and not from one node's local state.

The rooms check should pin down two things: the set of holders is exactly a, b and c, and the list has all 30 rooms. For nodes, counting "True" in the printed tuples catches a node marked dead. This belongs next to the membership rework, where claiming now stops when all of a node's recording slots are full rather than capping the fair share at capacity. A node at capacity should still appear alive.